The class file hook for instrumentation is one large function. It rewrites trace points' entry probes, their argument and exit probes, profiler entry probes and field sites all in one place, and one pass's bookkeeping is tangled with the next. Lock handling is manual and easy to get wrong on early returns. The record of JVMTI breakpoints to restore after retransformation lives in entry instrumentation, though field instrumentation sets breakpoints too. I want each kind of rewriting to stand on its own, each able to undo its state when the class cannot be handed to the VM. Breakpoints should be kept in one shared place, and the lock order should be written down accurately.

Today InstrumentationClassFileLoadHook does the whole job. It returns early unless probes are being retransformed, profiler entries are on, or field sites are wanted. Then it takes g_inst.lock and collects two lists from the probe table: plain entry probes and probes with options that want arguments or exits. It asks AddProfilerEntryProbes to add its probes to the same entry list. It runs RewriteClass, then RewriteMethodProbes on that output, and releases the lock. After that it runs the field pass, allocates JVMTI memory and, when allocation fails, undoes the state of every pass by hand. That last step skips profiler ids by checking kProfilerEntryIdBase. Every new pass makes this function longer and its failure path more fragile.

I want the hook to become a chain of passes, each taking the previous pass's output. Each pass returns its bytes (empty when it has nothing to do) and an undo action, and the driver calls that action if the class cannot be handed over. This file keeps two of those passes. EntryProbesPass clears instrumented for every probe of the class being redefined and rewrites the entries of the plain wanted probes. It also records each entry it takes on the loading class, so that the profiler's pass can leave those methods alone and does not put a second probe on an entry a trace point already covers. MethodProbesPass handles the probes that have options. Each pass takes g_inst.lock only for its own work, so locks are taken one after another rather than nested across passes. Undo is a small lambda that captures the ids by value and clears instrumented under the lock. Splitting the passes this way keeps the cross-pass knowledge in one explicit field, instead of sharing one vector with an id-range check.

The breakpoint list and RestoreBreakpointsOf move out of this file into a shared JVMTI-breakpoints unit. InstrumentedSetBreakpoint, InstrumentedClearBreakpoint and the batch fall-back call its set and clear functions. Field instrumentation sets breakpoints as well, and restoring them after any retransformation should not depend on the entry lock. The new unit's lock is a leaf. I also convert the manual lock calls to OsLockGuard. In SayExitsNotRecorded and InstrumentationEndBatch this means putting the locked part in its own scope, so that FieldBatchEnd and the fall-back breakpoints still run with the lock released, as they do now. UnrecordedExitsReason can simply return from inside the loop.

There are some edge cases. A class that has not been loaded yet has no armed probes, so both passes return nothing. If MethodProbesPass fails after EntryProbesPass cleared the flags, its probes stay uninstrumented, which matches today's behaviour. The driver needs to know whether probes are being retransformed, so I expose RetransformingForProbes in place of reading the thread-local flag inside the hook. The lock-order comment now has to name the field owners' lock, the breakpoints' lock, the profiler's switch lock and the entry hook class's lock. I keep one identical copy in both instrumentation files.

Elsewhere, the header has to declare the passes in place of the hook, and the passes' driver has to own allocation and the error message. Profiler entries have to read the recorded entries and skip them. HookReady needs its own lock now that classes load on several threads at once. The driver's ordering of passes needs a careful look, so that entry, profiler, method and field passes keep today's order.

A test should cover a class holding both a plain entry probe and an exit probe, checking that both fire after one retransformation. It should check that a trace point and a profiler entry on the same method give one entry probe. A batch whose class the VM refuses should fall back to a breakpoint that survives a later retransformation. Finally, a forced allocation failure should leave every pass's probes marked not instrumented.